Marking a TAG issue can only update exactly one listed row per statement. Whenever a TAG covers several rows, the issue has to send one update per row, adding round trips. One statement should be able to mark all of them while still detecting that a row was taken in the meantime.

Today MarkIssuedRow runs the given UPDATE inside the issue's transaction. It sets r.kind to SaveFailed when the statement fails and to Taken when numRowsAffected is anything but 1. Because of that fixed check, a caller marking several lines has to issue one statement per line. I want the caller to pass the number of rows the statement must change, so the check becomes numRowsAffected != rows. That keeps the Taken detection exact. If a row was already marked or has gone, the count comes up short and the issue stops as Taken rather than committing a partial mark. That is better than loosening the check to "at least one", which would silently accept a partial mark.

Callers have to be renamed and must pass the row count they expect. Probably the purchase IssueTag path marks its lines in one statement now, but the other call sites still need a look. Since the statement helpers are moving to Db::Statement, the update uses that too. A test should issue a TAG over several lines and see Issued. It should also pre-mark one line and see Taken, with nothing committed.